The test suite names in this file start with the CTest label they belong to (ViewPicturesMatrix, ViewPicturesQuadrants, ViewPicturesLabels) instead of naming what they test. Many other test files follow the same pattern. These tests exercise the slice: its matrices, its quadrant bitmap, its opacity helper and its patient-side labels. The suite names should say that, so a failure points at the code under test. Renaming must not take the tests out of their view-pictures group. The label should be declared explicitly in each file rather than implied by a name prefix.

Every suite in this file is named with a ViewPictures prefix: ViewPicturesMatrix, ViewPicturesQuadrants and ViewPicturesLabels. That prefix is the CTest grouping the file belongs to, not the thing being tested. The bodies are all about a TCTRez slice. They set matrices with SetCTMatici, draw through ZobrazeniMaticeQ, build the four-quadrant image with BuildSliceBitmap, map transparency with OpacityFromTransparency, and place the side labels by plane. A reader seeing a ViewPictures failure has to open the file to find out which unit broke.

The name is doing two jobs, grouping and description, and neither is done well. The same pattern runs through other test files: StructTools, ModelElectron, DicomProtocol, GeometrySpeedGuards, ViewStudy and ViewDrr are all label-shaped prefixes. So I treat this as one convention change, not a single rename. The suites become SlicePicturesMatrix, SlicePicturesQuadrants and SlicePicturesLabels. The word "Pictures" stays because these tests are about the slice's images, which separates them from the view-mapping and outline tests in the neighbouring file. Those become SliceView and SliceViewOutlines.

If the prefix goes, the grouping has to live somewhere else. I put a comment at the very top of the file naming the label, view-pictures, so the membership is stated rather than inferred. In files that already open with a descriptive comment block, the label line fits into that block, except in the dicom-protocol file, where it sits above the block. Here it sits above the includes.

The label-assignment code probably matches suite names against label prefixes today. It still needs a look and, if so, has to read this comment instead, or the tests fall out of view-pictures silently.

I considered the cheaper alternative of keeping the label as a prefix and appending the subject, something like ViewPicturesSliceMatrix. That keeps the coupling and makes names longer. Another option is a central CMake table mapping files to labels. That works, but it separates the label from the file, so a new test file is easy to leave unlabelled. A line inside the file travels with it.

There are a few edge cases. Every TEST in a suite has to be renamed together, or gtest splits what was one suite into two. The new names must not collide with suites elsewhere in the same test binary. SlicePictures and SliceView are distinct from each other, but it is worth checking that no other file already uses SlicePictures*. Anything that filters by the old names also needs a search and update: a --gtest_filter=ViewPictures* in scripts, CI configuration or developer notes, and any skip or sanitizer lists keyed on suite names.

Nothing inside the test bodies changes. The expected pixels, colours and opacity values stay exactly as they are, so behaviour is untouched. The check that matters is the grouping. After the rename, selecting the view-pictures label should still run these suites together with the SliceView ones from the companion file, and the total count of tests under that label should be the same as before. The same check applies to the other relabelled files, for example view-study, view-drr and struct-tools. A file whose label line is missing or misspelled should be noticed rather than silently unlabelled, so it is worth making the label step complain about that case.